The DVD subtitle filter finds its disc palette by looking at whatever job inputs are currently registered for the running thread. When nothing is registered, the palette is lost and subpictures are drawn in guessed grey levels. The colours should come with the filter's own configuration from whoever builds the graph, so that correct colours do not depend on hidden per-job state and the filter can be tested on its own.

Right now CSubtitleDvdFilter::SetParams decodes each packet with JobPalette(), which reads CurrentJobInputs() and returns the palette of the first input that has paletteValid set. This hidden dependency explains why the test has to fill a JobInputList and install a CCurrentJobInputsScope just to get colours. The filter already takes STARTTIME through its CParamList, so I'll add a "PALETTE" pointer key alongside it. The 16 entries get copied into a member array under lock_, because the caller's buffer may not outlive the call. Each decode then takes a snapshot of that array, the same way it snapshots startSeconds_ and input_. When no palette has been set, a null pointer is passed on and grey levels are guessed as before. A call that carries only PALETTE and no SAMPLE still returns 1.

In the graph code, InsertSubtitleFilters and BuildVideoChain each gain a dvdPalette argument that defaults to null, and it is set only for DVD subpicture writers. The callers that actually own the disc palette still have to be checked and made to pass it through. The test should set PALETTE through SetParams, with no job scope, and then confirm that the disc's colours appear and that later packets are drawn over earlier ones.